The main window opens at whatever size the QML asks for, even when that doesn't fit the screen. On small or scaled displays it runs off the edges. The window should open at its asked-for size only where that fits, otherwise fill the available screen, and should keep fitting when moved to another screen.

Right now MainWindow takes a plain QObject* model, loads Main.qml and keeps the QQuickWindow. It never looks at the screen, so the window's size and minimum size are whatever the QML sets. I want a private fitToScreen() that asks the screen for its available geometry and the window for its frame margins, then works out a minimum size and a target size through a small ScreenFit helper. I call it after loading and again on QWindow::screenChanged. Keeping the arithmetic in ScreenFit lets a test check it without needing a real screen.

The frame margins are only known once the window is shown. So bringToFront fits the window again the first time, and a shownOnce_ flag records that. After that I only bound the current size to the room the screen offers, so I don't undo a resize the user made. A null screen does nothing.

The constructor now takes AppModel* because the preview needs the model's language. I forward-declare AppModel in the header, and callers have to pass the concrete type.